The library's examination of an instrument file is one long function whose switch holds every file kind's whole recognition logic inline. That covers Orvel .svm samples, Yamaha FM libraries, Nord samples, synth, piano and organ presets, and Nord pianos, and several cases repeat the same read-then-parse steps. It is hard to read, hard to review, and adding a new kind means growing the switch further. I want each kind's recognition to be readable on its own, with the dispatch reduced to a glance. What each entry shows in the menus must not change for any file.

Right now `examine` opens the file, fills in the entry's path and size, and works out three things from a `juce::File`: the file object, the base name without extension, and the parent folder's name. It then switches on `Kind`. Each case reads what it needs, returns `std::nullopt` on any mismatch, and fills in `isSample`/`isFm`/`isSynth`/`isPianoPreset`/`isOrgan`, `name`, `detail`, `extra`, `group` and `performances` before returning the entry. The cases are long and sit side by side. The three preset kinds (synth, piano preset, organ) all repeat the same read: `readWhole` up to a limit, a local error string, then a parse call on the bytes.

I'll pull each case into its own function that takes the open `RegularFile`, the name parts and the `Entry` to fill, and returns a bool for "listed". The switch then becomes one line per kind that sets a flag, and the function returns `std::nullopt` when the flag is false. That gives the cases a single exit. It also means the path and size set before the switch are filled the same way for every kind. The three names travel together, so I'll bundle them in a small struct built from the path. That keeps the helpers' parameter lists short, and a helper simply ignores a part it doesn't need.

For the repeated preset read, I'd rather not copy the bytes-then-parse steps three times. A small template taking the size limit and the parse function can return whatever optional type the parser returns. I'll deduce that with `decltype` on a call with `nullptr`, zero and a string reference, and return `std::nullopt` when `readWhole` gives nothing. This only works if `parseNs4y`, `parseNs4n` and `parseNs4o` share the (data, size, error) shape and each returns a `std::optional`, and they already are called that way today. One worry is that passing a function name as a template argument fails if any parser is overloaded. I should check that before relying on it.

The Yamaha helper is the odd one out. It still needs the raw `std::string` path for `readLibrary` and the `stopRequested` callback for `StoppableFileBuffer`, so it takes those extra arguments rather than forcing them into the shared struct. Its group stays the upper-cased extension without the dot, taken from the stored file object.

Behaviour has to match exactly, and several details carry over as they are. The Nord sample header check treats an "NSMP" tag at 44 as needing a version from 300 to 499, and falls back to a tag at 24. The synth preset picks the first layer whose `on` is 1, else the third, and clamps the source index into `kSynthSourceNames`. A piano with an empty identity name uses the base name. An FM library with no playable performances is not listed. One subtle point is that a helper may fill parts of the entry before failing, as the FM one does with `performances`. That is fine because the entry is thrown away whenever the result is false. Nothing outside this file should need to change, since `examine`'s signature stays the same.

A test should run `examine` over a sample of each kind and over near-misses: a wrong .svm magic, a Nord sample version of 299 or 500, a truncated head, a preset over its size limit, and an FM file with nothing playable. The valid files should give the same name, detail, extra and group strings as before, and every near-miss should give no entry.